Recording a video fails when the output name contains a colon, for example `show:1.mp4`. It also fails when the music file's path does. ffmpeg reads the part before the colon as a protocol name instead of treating the whole string as a local file. Any ordinary filename the user picks, for the output or for the music track, should just work. That includes names with colons, spaces, brackets or plus signs.

Right now `openVideo` builds an ffmpeg argument list and passes `musicPath` directly after `-i`, with `sink->file.tempPath` as the final output argument. ffmpeg parses every input and output string as a URL first. A name like `show:1.mp4` gets split at the colon, and `show` is taken as a protocol, so the encoder fails or writes somewhere unexpected. Spaces and brackets are harmless, because argv goes to the child unsplit. The colon is the real problem. My fix is to prefix both paths with `file:`. That forces ffmpeg's file protocol, and everything after the prefix is used as the path. I prefer this to rejecting or renaming such files, because it keeps the user's chosen name intact. The `pipe:0` input stays as it is.

The prefixed strings need storage that outlives the argv array. I'll give them static buffers of `PATH_MAX + 8` and fill them with `snprintf`, so an overlong path truncates rather than overruns. A test should run in the show's folder without `--music`, which probably makes the tool use a default track with spaces and brackets in its name. It should write `show:1.mp4` and check that exactly the music file and the output remain. When it probes the result, it has to add the `file:` prefix itself.